Tasks can now carry image choices, meaning which kinds of image to fetch and whether modern formats and srcset are used. The window keeps these beside the schedule file, but the command-line tool ignores them. Its list shows nothing of a task's image choices. A load does not warn when the extras file is damaged. A save from the command line does not protect that file's original bytes the way it protects the schedule file's. The tool should show these choices, warn about a damaged extras file and keep a backup of it, just as the window does.

Today this file's Store holds the data folder, the task table and one backup name, the one `load` takes from the load report. `save` passes only that backup to `sauve_planifs`. `load` prints `load_warnings` for the schedule file and, when it is not saving, clears `report.backup`. `list_command` prints only the grid cells of each row. The loader now also reads `table.extras` and fills `report.extras` with its own backup and warnings. None of that reaches the command line. The window already shows extras warnings and keeps `extras_backup_`, so the tool has fallen behind.

I give Store an `extras_backup` and handle it just like `backup`. A read-only load clears it along with the schedule backup so that listing never asks for a copy. After the schedule warnings I print `extras_warnings`, each prefixed with the data folder plus `ExtrasFileName`. `save` passes the extras backup as the new last argument to `sauve_planifs`. That function's default of an empty string covers other callers, but those probably still need a look.

For the list I add a helper that renders a task's extras the way a user would write them as crawl options: `--types` followed by the kinds joined with commas, then `--modern --srcset all` or `largest` when modern is set. It returns an empty string when there are no extras. I print it as one more tab-separated column only when it is non-empty, so rows without extras come out exactly as they did before. One edge case is a task with modern set but no kinds, which must not get a leading space. Tests should pin down the list output for no extras, kinds only, modern only and both. They should also check that a damaged extras file produces a warning naming that file, and that a save writes the extras backup once without overwriting an existing backup.